The trash tests have grown into many small cases that repeat the same setup: one moves a file, another a folder, another the same name twice, another a stray file in files/. A folder's info file is only checked for existence, not for the path it records. A stray file in files/ is only tried as the first clash, never mixed with a real earlier entry. The XDG_DATA_HOME check is split between a block and a loop. I want fewer, denser tests that check the same behaviour and a little more, so the suite is easier to read and keep up to date.

Today the trash tests build a fresh data home per test through the TrashTest fixture, with XDG_DATA_HOME pointed at it, so nothing reaches the real trash. On top of that sit six small TEST_F cases plus the HomeTrashFolder test. The file and the folder are moved in separate tests. The folder test checks x.png but only asserts that Photos.trashinfo exists, so it would still pass if the recorded Path were wrong. Name collisions are covered twice: once with two real photo.jpg files, and once with a stray n.txt placed in files/ before anything else. Neither case has a stray sitting between two real entries, which is where a numbering bug that looks only at info/ or only at files/ would show.

I want to fold these together without losing any assertion. Moving the file and then the Photos folder in one test lets me check that the work directory ends up empty, which covers both items leaving their old place at once. I also compare the folder's trashinfo Path line against work_ / "Photos" instead of only testing that the file exists. The deletion-time bounds stay around the first move only, because that is where before and after are taken.

For collisions I use three folders, one, two and three, each holding a photo.jpg whose content is the folder name. After the first move I drop a stray photo.2.jpg straight into files/ with no info file; by then files/ exists, so writeFile needs no extra directory setup. The second move must then skip to photo.3.jpg, and the third to photo.4.jpg. I check that the stray is untouched and still has no trashinfo, that photo.3.jpg holds "two", and that photo.4.jpg's info records the path of three/photo.jpg. This replaces both older collision tests and is stricter, since the name chosen has to respect both files/ and the entries already made. A table of cases seemed unnecessary here; the ordering of the moves is the point, and a straight sequence shows it better.

The missing-item check and the refusal to trash something inside the trash share a test now. Both are about what moveItemToTrash rejects, and neither needs its own setup. The missing item must still return no_such_file_or_directory and leave no gone.trashinfo behind.

HomeTrashFolder becomes a table of XDG_DATA_HOME values and expected folders. An absolute value gives "/x/data/Trash", while unset and the relative "rel/dir" both fall back to HOME's ".local/share/Trash". HOME is now set for all three rows, which is harmless for the absolute case and makes the fallback rows independent of the runner's environment. ScopedEnv has to accept a std::nullopt from the pair, as it already accepts optionals in the old loop. I also merge data_ and work_ into one declaration; they are still declared before xdg_ and trash_, so the initialisation order those members rely on is unchanged.

Finally, I drop the direct gtest include. The other test files are shedding it and moving shared helpers such as namesIn into support.h at the same time, so support.h probably pulls gtest in. That still needs a look before I rely on it, because otherwise this file stops compiling. The exists, readFile and pathLine helpers and the deletionTime parser are still used, so nothing else here should need to change.